The SSE2 path still fetches the stripes' sine sizes with scalar per-lane lookups, because SSE2 has no gather instruction. The AVX2 path already avoids gathers by computing the sizes with the polynomial that the scratch check found reproduces the table. SSE2 should get the same benefit, with identical output whenever that check passes and the gathered fallback whenever it does not. The AVX2 code should not be duplicated, so the two paths cannot drift apart. Output must stay bit-exact with the table on both paths.

Today Avx2::Stripes computes each lane's stripe size from the index. It masks k to half the sine table, converts to float and subtracts 256. It then evaluates kStripeSizeCoefficients as a polynomial in u² in a fixed order and rounds to int with _mm256_cvtps_epi32. Shade multiplies the two sizes and shifts by kShadeShift, and falls back to GatheredStripes when tables.sine_polynomial is false. Sse2::Stripes simply inherits GatheredStripes, so it pays for lane-by-lane loads even though the same arithmetic is cheap in 128-bit float lanes.

Copying the AVX2 struct into the SSE2 file would duplicate the bit-exactness argument, and the two copies could drift. Instead I'll lift the logic into a shared PolynomialStripes<Isa> template next to GatheredStripes. It is written against a small float vocabulary that each ISA supplies: F, FSet1, ToFloat, FAdd, FSub, FMul, and RoundToInt with round-to-nearest-even. Both Avx2::Stripes and Sse2::Stripes then just inherit it. The operation order has to stay exactly as before, because sine_polynomial was validated for that order, and neither path may contract into FMA.

One real change: the shared Shade uses Isa::MulSmall rather than Mul. On AVX2, MulSmall is just Mul, so nothing changes there. On SSE2, MulSmall is a madd_epi16 with b's high half cleared, and that is correct only when the sizes fit in signed 16 bits. Sizes come from the sine table magnitudes, so they should fit, but I want to confirm against kSineTableSize and the table's range. Tests should check both paths against the scalar table for every index 0..1023, including ia and ib at the extremes and the fallback when sine_polynomial is false. They should also check that the SSE2 and AVX2 band output stays byte-identical to the scalar reference.